Every controller test program builds the same fixture by hand: temporary settings, a store without a server, a controller over it, and recorded alerts. Each also tears them down in a fixed order, and two of them define their own identical status-settable store. This should become one shared setup so the order and the store are kept consistent in one place.

In this test, init() makes a TemporarySettings, an OTVDataBase, a BKController over that store, and a RecordingAlertPresenter. cleanup() resets them in reverse order: alerts, then controller, then store, then settings. The store-callbacks and connection-dialog tests repeat this, each with its own anonymous-namespace StatusStore. The order matters. The controller holds a reference to the store, and the settings have to outlive both. Copying the order by hand is how it drifts. I'm moving StatusStore into the shared test support header and adding a ControllerSession struct there. Its member initializers create the objects in order, and its destructor releases them explicitly in the same order cleanup() uses now.

I'm keeping the store_, controller_ and alerts_ members as raw, non-owning pointers set in init(). That way the test bodies don't change. This test now gets a StatusStore where it used to get a plain OTVDataBase. That should be harmless because StatusStore only adds setStatus. The header now needs the controller, store and settings includes. The existing tests should keep passing, which confirms the teardown order still holds.